The CreateHitShot test works out the stone's speed at the target, and the time to reach it, with its own copy of the deceleration formulas. If the motion model changes, the test no longer checks what the solver actually does. It should take both values from the shared motion helpers.

Right now the test computes the remaining speed as sqrt(2 · kDeceleration · power). It then finds the time at that speed as (m.speed − speed) / kDeceleration and passes it to StateAt. That copies a constant-deceleration model into the test. The test only agrees with korvane's real physics while that model stays uniform. Once the library changes how a stone slows down, the test will sample the wrong point on the path and could miss by more than kMaxMiss, or pass when it should fail.

Instead of keeping a second copy of the formulas, I'll ask the library for both values. SpeedForTravel(power) gives the speed that carries the stone the power distance. TimeAtSpeed(m, speed) gives when motion m reaches that speed. Whether those helpers already exist, and handle a target speed above m.speed or at zero power, still needs checking. The assertion stays the same: within kMaxMiss of (x, y) for every grid point and power.